Every window that filters keys typed into a data grid repeats the same boilerplate in its eventFilter. It checks for a key press, checks whether the target is the grid or its open cell editor, and pulls out the typed character. I want the grid itself to answer "which character was typed here, if any", so that each window's filter is a single readable line and the forms stop drifting apart.

Today TDataEntryForm::eventFilter, and the matching filter in TLogPanel, each check for QEvent::KeyPress. They then compare watched against the grid and against cellEditor(), cast to QKeyEvent, and pass EditKeys::keyCharacter's result to their key handler. The test of whether an event belongs to the grid is knowledge the grid already has: installKeyFilter's comment promises the filter sees presses in the grid and its cell editors. So I give DBGrid a const keyCharacter(watched, event). It returns a null QChar for anything that is not a key press in the grid or its editor, and otherwise returns the EditKeys character. The forms then drop their QKeyEvent and EditKeys includes.

The one-liner calls DBGrid3KeyPress for every event, not only key presses. That relies on the handler returning false for a null character. I still need to confirm that in DBGrid3KeyPress and FollowUpsGridKeyPress, or a null key could swallow unrelated events. If it holds, other events still fall through to QWidget::eventFilter as before. A grid test should pin down that keyCharacter is null for non-key events and for other widgets, and that control characters come through.